A game can make surfaces in a loop until the machine runs out of memory, because today only sizes the device itself refuses are turned down. Surface creation should refuse further surfaces once together they would hold 1 GiB, giving -1 just as for a refused size. Freeing a surface should make that room available again, so a game that cleans up can keep working.

Today the surface table returns -1 only when the device refuses the requested size, as with a zero width. Nothing keeps a running total, so each new surface is accepted as long as the device takes it. Waiting for an allocation to fail is a poor guard: the failure may come late or somewhere else in the game. So I want the table to count the bytes each live surface holds, refuse a create that would take the total past 1 GiB, and subtract a surface's bytes when it is freed. The count has to use the size the device really makes, not the size requested. A 3000 x 3000 or 2049 x 2049 request is rounded up to 4096 on the device and should count as a full 4096 x 4096 at 4 bytes a pixel, which is 64 MiB. Counting requested sizes would let the real memory pass the limit.

The test runs on the null window's device, which keeps no pixels, so it can reach 1 GiB without using memory. Sixteen 4096 x 4096 surfaces fill the total exactly, and the next create fails, even a 1 x 1. Freeing one id lets a 3000 x 3000 surface reuse it. Freeing two more leaves room for a 1 x 1 and then a rounded-up 2049 x 2049, after which a full-size surface no longer fits, because the small one still counts.